Starting and stopping the capture stream is unreliable. If the capture thread cannot be created or referenced, or the converter's working buffer cannot be allocated, streaming still reports success and then delivers no frames. Stopping waits for the frame in progress to finish or time out. A frame whose conversion fails is still reported as delivered. Frames that are overwritten before anyone takes them disappear without being counted. A delivered image does not reliably carry the number of the frame it came from. Start should fail honestly, stop should be prompt, and drops and frame numbers should be accurate.

Today StartCaptureThread returns nothing. It calls PsCreateSystemThread, and only if that succeeds with a handle does it call ObReferenceObjectByHandle, ignoring that call's status. StartStreaming then returns STATUS_SUCCESS regardless. The comment says it plainly: a thread that cannot be created is not reported, and the pin runs with no frames. The worse case is the reference failing. The thread is already running and touching the raw buffers, but StopCaptureThread has no s->Thread to wait on, so buffers could be released under it. I want StartCaptureThread to return an NTSTATUS and StartStreaming to release the streaming buffers and propagate a failure.

The reference failure is awkward because by then the thread exists and cannot be recalled. A kernel thread cannot simply be created suspended here, so I am gating it on a notification event that CaptureThreadRoutine waits on before its loop. StartCaptureThread resets the event, sets Run, creates the thread and tries the reference. On any failure it clears Run, and only then signals the event. A thread released with Run clear falls straight out of the loop without touching a buffer. The event has to be signalled on every path, or the orphaned thread would block forever. The same start path should also fail when AllocateWorkingBuffer leaves workBuffer null, since no frame could ever be converted.

Stopping is slow because AbortPipes only aborts flagged pipes and nothing flags one. Rather than invent flagging, I am having StopCaptureThread also call the camera's CancelTransfer. The device side tracks the in-flight capture request and an aborted flag under its transfer lock. Because a stop leaves that flag set, StartCaptureThread must call ResumeTransfers before the new thread runs, or every later capture would come back cancelled. The begin command goes through the bounded submit on the capture path so it can be cancelled too.

In the buffer selection, taking a buffer that is still RawFull overwrites an untaken frame, so that is where I count a drop, with an interlocked increment. For numbering, FrameCaptured numbers the frame it announces one past the camera's FrameNumber. Reading FrameNumber later, at delivery, can be wrong once another frame has landed. So each raw buffer gets its own number, FrameNumber read atomically plus one. It is stored under BufferLock in the same critical section that marks the buffer RawFull, so any process call that takes the buffer already sees the number. ConvertReadyFrame copies that number into ImageNumber only when the conversion succeeded. StartStreaming zeroes the drop count and all three numbers.

ConvertReadyFrame currently ignores ConvertFrame's result and returns TRUE whenever it took a buffer. It returns FALSE only when Processor is null. I am folding both cases into one flow. The buffer is always returned to RawFree, and the function returns whether anything was converted. That way a failed conversion does not re-deliver the older frame, or empty memory, that is still in the image buffer. Callers that treat TRUE as "deliver" probably need no change, but I still need to check them.

Tests should cover the following. A forced thread-creation failure and a forced reference failure each make StartStreaming fail with the buffers released, and in the reference case the thread exits without capturing. A null working buffer fails the start. A stop during a long frame returns promptly instead of after FrameTimeoutMs. A stop followed by a restart captures normally again. Filling both buffers with no consumer increments the drop count. A delivered image's number matches the number the capture announced for it. A failing ConvertFrame yields no delivery and frees the buffer.